The app can block websites, but it cannot block desktop applications. A user who loses time in a particular program has no way to stop it. I want to pick an installed application and add it to the block list. While blocking is in force, any running copy of that application should be closed, and a desktop notification should say so. Blocked applications should appear in the configuration like sites do, and removing one should be refused under the same locks that protect sites. Otherwise a lock is easy to get around.

Right now the view model knows about sites and schedules only. Its Dependencies carry a blocker platform, a clock, a calendar, a short-time formatter and a diagnostic line writer. The one enforcement mechanism is the AccessibilityBlocker member, which works on pages. Nothing here can see processes or announce anything to the desktop. So a blocked application could be stored in the snapshot, but nothing would ever act on it.

I'll add two injected collaborators to Dependencies: a ProcessTable for the user's processes and a DesktopNotifier for announcements. Both are shared pointers, and both are allowed to be absent. With no process table, nothing is closed. With no notifier, a closing is only recorded. That keeps tests and any platform without these services simple. The system dependencies supply the /proc-backed table and the freedesktop notifier. Because the ApplicationBlocker needs the process table when it is built, and may not exist at all, I'll hold it in a unique_ptr. It is built in the constructor only when processes are present, and the applicationBlocker() accessor returns a raw pointer that may be null. This differs from the always-present AccessibilityBlocker value member, and the difference is deliberate.

The model also needs configuration operations. applications() returns the snapshot's applications sorted by name in code-point order, reusing the helper that already sorts schedules by title. addApplication takes a DesktopEntry and returns a Result<void>, so the UI can show a one-line error. If an entry with the same desktop file ID is already listed, it fails and the snapshot stays untouched. Otherwise the entry's programs are resolved at the current instant. If they cannot be resolved, the resolution error is passed through. On success, the application is appended, the activation's updatedAt is stamped, and the change is committed. deleteApplications should follow deleteSites and be refused while a duration lock or a schedule window is in force. I still need to check exactly how deleteSites handles the schedule-window case. handleApplicationClosing takes whatever the blocker reports, records it, and notifies when a notifier exists.

The background agent has to change the same way. Otherwise closing would stop whenever the app window is closed. The agent gets the same optional dependencies and blocker. It starts the blocker with a closure that reads the current applications, and it handles the closings itself. Both the agent and the view model probably share the closing-report helper, so the text stays the same in both.

Tests should pin down the following:
- applications() sorts by code-point order.
- A duplicate add leaves the snapshot unchanged and returns an error.
- An unresolvable entry returns an error and changes nothing.
- deleteApplications does nothing under a duration lock.
- Without a process table, applicationBlocker() is null.
- A closing without a notifier is recorded and raises no notification.